The AVX2 hex-digit helpers for the record text spell out their target and always-inline compiler attributes by hand. The same hint should be written one way across the project, so that compiler-specific handling lives in a single place and this file stays in step with the digest code. Behaviour and output must not change.

Right now DigitsOf16 and Store each carry a raw __attribute__((target("avx2"), always_inline)) spelling. The whole block already sits behind a check for x86-64 with GCC or Clang, so this compiles today. The trouble is upkeep: it is a second, hand-written copy of a hint that the digest code probably has its own spelling for. If that spelling changes, for example to handle a compiler's rules on inlining across target attributes, this file would be left behind. So I'll include digest/CompilerHints.h and write both helpers with QUORBEL_ALWAYS_INLINE_FOR("avx2"). I'm not defining a local macro, which would just create a third spelling.

I still need to check that the macro expands to the same target plus always_inline pair. The callers must keep running under AVX2, or forced inlining fails to build. The header must also be usable from the tool code without pulling in more than the hint. The record output should stay byte for byte the same. The existing record tests compare it with the libcrypto hex, which is the check to rely on, along with a build under both GCC and Clang.